Extracting an archive with many lumps is slower than it should be. Each lump's file is made and then filled before the next file is even opened, so the program sits idle while the kernel copies bytes, even on machines with spare processors. I want extraction to keep making new files while earlier lumps are still copying. The output must stay the same: the same messages in the same order, the same handling of short or refused copies, and the same stop on "q" or Ctrl-C. Runs with verbose or debug output should behave as they do now.

Today `extract` checks the name, makes directories, opens a fresh file with `rt.os.fresh`, and calls `write`. `write` prints the verbose line, seeks the archive to the lump and calls `copy` for `node.entry.size` bytes, then commits the output. All of this happens in turn on one thread, so each kernel copy blocks the next `fresh`. On a large archive of many lumps, those waits come one after another.

The `Os` interface needs a way to run copies beside the program. I'll add a `Copier` with `start`, `finished` and `finish` on a `Job` that records source, offset, target, length, result and a done flag. The default `Os::copier()` returns `CopyNow`, which calls `copyrange` at once, so test doubles keep failing the way they already do. `PosixOs` returns a two-thread `Helpers` only when `hardware_concurrency` reports two or more processors. Threads start with the first job, block every signal so Ctrl-C still reaches the main thread, and if no thread can be made the copy runs inline. I prefer this to an async copy on the main thread, because `copyrange` already exists and returns a count or -1, and the job just stores that.

The hard constraint is message order. A lump is handed over only when nothing would be printed for it: reach is `beneath`, neither verbose nor debug is set, the name is not unsafe, `onecopy(pos, size, pakend)` holds (probably meaning one range copy can cover it), and `fresh` succeeds. Every other path first calls `settle`, which retires all handed copies oldest first, and returns if the run has stopped. That covers unsafe names, `kLinked`, `kExists` and open errors. `extractall` also settles before closing the archive, so nothing is left running. The `name` string moves below the new-file block, and the new-file branch uses `shown(path)` directly.

Retiring waits for the job. If the full length arrived, the file is committed, and a failed commit stays fatal as before. If the kernel refused or stopped short, I call `write` again with a new `plain` flag, so the bytes go through the program and any error is reported exactly as a normal copy would report it. That means `write` must build a `Transfer` with `copying` and `carry` rather than `copy`. Those helpers and the `plain` field need checking to confirm that plain really skips the kernel path. If the run has already stopped, the remaining files are only committed with whatever state they have, and nothing more is printed.

Some limits need care. Each handed job holds its file open, so after each handover I retire finished jobs from the front, plus the oldest whenever more than `kHandedMost` (64) are outstanding. Lumps under `kBesideLeast` (16384 bytes) cost more to hand over than to copy, so they run `copyrange` immediately and are marked done, still queued so order holds. A zero-length lump sets `got` to 0 without a call, which counts as whole. `Extraction` gains the deque of handed jobs and the copier, and the header notes that `extract` may return with a copy in flight.

Tests should pin down the following. The helper copier completes 64 jobs on separate files with correct bytes, including one job that reads past the source's end, and the test expects that job's result to be 20000. A job with no target reports -1. Destroying the copier joins its threads. At the extract level, a refused or short kernel copy should fall back and print the usual message in lump order, and verbose runs should be unchanged.